The large-table test program only serves its one big table (plus the small variant), so tests cannot open the sample disc's other tables, such as the ZIP table, in the same program and folder. Tests need to open those tables by name alongside the big one, and find their host files, to check opening behaviour and memory use realistically.

Today the constructor creates Data/Sector00 and links only the generated large table there under kTable's name, with the few-row copy in Data/Small. hostFile(bool) can only return one of those two paths, and open(bool) only opens those tables. I will link every *.mdb from the build's sample disc Data/Sector00 into the same folder. Symlinks avoid copying data, the same as for the big table. QFile::link does not overwrite, so if the sample has a file named like kTable, the generated large table already in place stays. That is the right outcome. I also need to check whether the catalog row inserted for kTable has to exist for the other tables as well.

I will add a hostFile overload that takes a table name, and an opener that reuses m_path with kTable swapped for the wanted table. This keeps the drive-letter path form that open() already uses and avoids building a second path. The swap assumes kTable appears only once in m_path. A test should open a sample table such as ZIP through the grid view, with the finder placed behind it. It should also check resident-set growth using the new status helpers.